The archive dialog reaches straight into the engine from the GUI thread. It reads the index, counts messages, reads stored message text, marks deletions and compacts the mailbox, all synchronously, while the engine is meant to live on its own thread. So the window can freeze during a long compact or a big refill, and it touches engine state from the wrong thread. I want the archive window to talk to the engine only through the engine's host, like the viewer does. The list, counts and message reader should still show current results, and focus and scroll should still be restored after a delete.

Today TfrmArchive takes an Engine& and hands it to ArchiveStore. Fill() pulls store_.Index() as a reference to the engine's live index and passes it to model_->Fill. RefreshCounts() runs CountArchive on that same reference. showStoredText calls store_.StoredText and catches exceptions around it. TBDeleteClick marks the rows deleted under a BusyCursor, refills, and then restores the focused row and scroll position right away. TBCompactClick runs store_.Compact() inline while an indeterminate progress bar shows. All of this happens on the GUI thread against engine data. That is the problem now that the engine runs behind EngineHost on a thread of its own, which is how TfrmView is already moving to Post and Run.

So the constructor takes an EngineHost&, and ArchiveStore turns each engine touch except Compact into a Post (fire and forget) or a Run with a completion callback. Index can no longer return a reference. The engine's index may change while the GUI reads it, so the callback gets a shared_ptr to a copy made on the engine's thread. Copying costs a little, but it is the only way the model can read rows without racing the engine. Because commands run in order on the engine's thread, a copy requested after MarkDeleted reflects that delete. I'll note that in a comment above Fill(), because ordering is what makes the refill correct.

Fill() becomes asynchronous, and that raises a staleness problem. Two fills in quick succession, say a delete followed by a show, could complete in order but carry old data, or an earlier request's result could be the one the user is waiting on. I'll keep a counter filling_. Each call bumps it, and the callback drops any result whose number isn't the latest. Counts after a fill come from the same copy through showCounts(CountArchive(*index)), not from a second round trip. RefreshCounts on its own still asks the store for Counts, which runs on the engine. The BusyCursor moves into the callback, so it covers only the model fill on the GUI thread.

The delete path can no longer restore focus right after Fill(), because the rows aren't there yet. I'll add a Filled() signal emitted at the end of a successful fill. TBDeleteClick connects a one-shot handler to it, using a throwaway QObject as the connection context that deleteLater()s itself, and that handler restores the clamped focused row and the scroll value. Superseded fills return early and don't emit, so the handler fires once the latest fill lands. Compact goes through engine_.Start with Operation::Compact and a Ticket so it can take part in the gate. Its done callback hides the progress bar and refills. If Start refuses, done(false) is called directly, so the bar still hides.

Reading stored text moves the try/catch onto the engine's thread. ReadStoredText hands its callback a StoredText with text or error, and the dialog shows either the critical box or the reader. I'll split the reader construction into showText so the callback stays small. SetArchiveOpen, ToggleJunk, AfterToggle and MarkAllJunkDeleted become Posts. ToggleJunk still computes its new code locally.

Tests should pin down several things. A Fill issued after MarkDeleted shows the deleted rows gone. Two fills back to back emit Filled once, with the later data. Focus and scroll are restored after a delete, with the row clamped to the last row when the tail is removed. A refused compact still hides the progress bar. A read failure surfaces the error text in the message box.